The find window "查找窗口", like the settings window and the colour tool, is a plain top-level widget today. Screen readers don't announce it as a dialog, and Escape does nothing. It should behave as a modeless dialog: Enter runs "开始查找" once, Escape hides the window, and the typed word stays for next time.

FindWindow currently derives from QWidget and is built with Qt::Window. So to accessibility tools it reads as a bare window and not a dialog, and Escape has no built-in meaning. Enter only works because the constructor connects QLineEdit::returnPressed to onFindClicked. Making it a QDialog gives the Dialog role and Escape-to-reject for free. I'm not calling setModal, so it should stay modeless, and a test should confirm isModal is false. Escape hides it rather than deleting it, so the word survives.

There's a catch with Enter. A QDialog forwards Enter to its default button, which is the find button. If I keep the returnPressed connection, one keypress would find twice and skip a match. So I drop that connection and leave a comment explaining why, and I need to check that "开始查找" really acts as the default.

The header comment and the base-class include change to match. The settings window and colour tool get the same treatment.

Tests should check three things: the role is Dialog, the accessible name matches the title "查找", and each operable control has a distinct accessible name.